When the tool's make or items commands cannot write the catalogue file, they still exit with success and print nothing. The file is simply missing or truncated. A write failure should be reported on stderr and give a non-zero exit status, so scripts notice it.

Right now both `make` and `items` finish by streaming `qd::encodeCatalogue(table)` into a temporary `std::ofstream` and then return 0 without looking at the stream. If the path is in a missing directory, is not writable, or the disk fills up, the open or the write fails silently. The stream's state is thrown away with the temporary, and the caller sees success. `items` already reports errors through `fprintf(stderr, "error: ...")` and returns 1, so a write failure should follow that convention.

Both commands need the same behaviour, so I'll put the writing in one small helper instead of copying the checks into each. The helper has to call `close()` explicitly before testing the stream. Buffered data is often flushed only at close, and a failure there sets failbit. Checking before close would miss that. A failed open also leaves the stream in a failed state, so the single check after close covers it too. A test should point the output at a path inside a nonexistent directory and check that it exits with status 1 and prints the error message.